The playback stream source writes its diagnostics through plain qDebug, so they land in the default category together with everything else the application prints. Nobody can switch the messages about opening a stream by file or by time, or about seeking with SetPosByTime, on or off without also flooding or silencing the rest of the log. This output should belong to the playback logging category that the player and downloader code use, so it can be enabled alone when a playback or seek problem is being chased and left quiet otherwise.

CStreamSource is a thin dispatcher. StartStreamByFile and StartStreamByTime go either to m_storageOper or to m_pRbsOperate, depending on m_bRbs. SetPosByTime goes the same way through m_openOnRbs. At each step it prints a printf-style qDebug line: enter/out markers around the storage calls, failure notes for RBS_GetStreamByFile and RBS_SetPosByTime, the HD_FILE_GetLastError code when SetPosTime fails, and timestamped DragStart/DragEnd markers from Now(). All of these go to Qt's default category, so a QT_LOGGING_RULES filter cannot pick them out from unrelated output.

Other parts of the playback path, CPlayerInterface and CStreamDownloader, are moving to a shared lcKelPlayback category declared in KelLogging.h. The RBS operate layer under this class goes to lcKelStorage instead. This file should go with the playback side. The messages are written from the point of view of the playback source. They report which backend was picked and how a drag-seek went, not what happens inside the storage engine. Someone debugging a seek can then turn on lcKelPlayback for the DragStartRBS_SetPosByTime / DragEndRBS_SetPosByTime bracket. If they also enable lcKelStorage, they get the inner DragStartFindPos / DragEndFindPos pair as well.

I could make a category local to this file, or leave the calls alone and filter by message pattern. A local category would split playback logging into pieces that have to be switched on together. Pattern filtering isn't something Qt's rule system does. So I'll include KelLogging.h and swap each qDebug for qCDebug with lcKelPlayback. qCDebug accepts the same printf-style format and arguments, so the text of every message stays exactly as it is. That matters for anyone grepping old logs for "HD_FILE_SetPosByTime Failed" or the Drag markers. I'm keeping the printf form rather than switching to the stream form so the diff stays mechanical.

One behavioural detail matters. qCDebug only evaluates its arguments when the category is enabled for debug. When playback logging is off, calls like HD_FILE_GetLastError() and Now() inside the log statements are no longer made at all. That is fine here. In the failure branch the error code is only read for the message, and ok is already fixed before that. Now() is used only for formatting. What SetPosByTime returns, and how it sets *reset, does not depend on either call. Still, I should avoid putting any call with side effects into these argument lists. Whether lcKelPlayback is enabled for debug by default depends on how KelLogging declares it, and that still needs a look. If it is declared with a default above debug, these lines go quiet unless someone asks for them, and that is the intent.

The include goes after <ctime>, the same way it is placed after <vector> in the RBS operate file. No other code in this file has to change. The header is probably already built and linked, since the player and downloader depend on it too.

For testing, I'd pin down two things. With QT_LOGGING_RULES enabling the playback category's debug output, a file open on the storage path should still emit the enter/out pair with the same filename and handle formatting. With that category disabled, none of these lines should appear, while the return values of StartStreamByFile, StartStreamByTime and SetPosByTime, and the *reset output, stay the same as before. A message handler installed in a unit test can check that each captured message reports the playback category's name.